The start window can be resized smaller than its top bar. Because the bar is laid out from the right edge, a narrow window pushes the locale controls off the left side and lets the bar's buttons overlap each other. At its smallest allowed size, the window should still show the whole top bar with every control inside it and none covering another, and the grid below should keep some height.

Right now frmFirst::LayoutControls places the top bar relative to the right edge. lbProductLine is positioned from the width, and cmdLocale sits 4000 twips to its left, with lbLocale 400 twips right of cmdLocale. Nothing stops the user from shrinking the window below that span, so localeLeft can go negative and the controls run off the left edge or land on top of one another. I would rather set a minimum size than move controls around for narrow widths. The right-edge layout is deliberate, and a floor on the window size keeps it intact. I derive the width from W - localeLeft plus a small margin, converted with Twips::ToPixelsX. The height covers the 960 top offset, the 1900 the grid gives up, and room for the grid itself. I call setMinimumSize only when the value actually changes, which probably avoids re-triggering the resize that called LayoutControls.

The test should first shrink a normal window to something tiny and check that it does not go below minimumWidth. Then it resizes to exactly minimumSize and checks each top-bar widget: it lies inside the central widget's rect, and it does not intersect any other top-bar widget. It also checks that the grid still has positive height.